The win32 table fitting does its own container fitting. It works out each child's anchors and least size, keeps buttons that were drawn alike the same size, and then runs the two axis passes itself. Other views need the same fitting, so the rules live in the win32 code and risk drifting away from the shared behaviour. I want the win32 window and each group box to be fitted exactly as every other view fits a container, with nothing toolkit-specific left in that logic. A design whose texts fit should still come out exactly as drawn.

Right now the Fitter's FitContainer handles a whole container by hand. LeastSizes builds the least size of each child. For a group box that is the rect it was already fitted to, and for any other control it is the measured least size. It then pairs up "alike" buttons: buttons of the same width and height that share an x or a y are given the larger width and the larger height of their two least sizes. After that FitContainer runs FitAxis across, then works out each child's height as the larger of its least height and HeightForWidth at the width just given, and runs FitAxis down. AnchorOf turns the anchor edges into near, far or both for each axis. All of these are decisions about how a container fits, yet they sit in a win32 file.

The shared fitting layer in dialogs/container_fit.h is meant to take a container and its children and return the container's size plus the place of each child. I'll describe each child with fit::ControlToFit. It carries the design rect, the raw anchors, whether the control paints text only or its whole rect, the least size, the text spacing, an isButton flag, and a heightForWidth callback. The container is described with fit::ContainerToFit. Its design size is the container's width and height, leadingTop is the group box title height, and titleWidth is the group box's least width. Both of those are zero for the window. The FittedContainer that comes back gives me size and places, which I copy into result_.rects.

Passing raw anchors and isButton, rather than anchors I've already resolved and sizes I've already merged, is the point of the move. Splitting anchors per axis and the alike-button rule then live in one place. Keeping LeastSizes here and passing in least sizes that were already merged would leave that rule private to win32, which is exactly the drift I want gone. Wrapping the wrap-label measurement in a callback lets the shared code query a height for the width it actually chooses. That matches the old order of "width first, then height" without the caller having to know there are two passes. The lambda captures this and row. It is only called inside fit::FitContainer, so nothing outlives the Fitter.

Follow still needs per-axis anchors, so I'll call fit::AnchorOf, which the shared layer has to expose, and drop the local copy along with Alike and the axis_fit.h include. PaintsTextOnly and IsContainer stay, because they map win32 kinds into the shared description. In the header, Size becomes an alias of fit::Size, so least_ and the group box rect sizes feed straight in. The header comment should point at container_fit.h rather than axis_fit.h. I still need to check that fit::FitContainer treats the vertical axis the same way the old code did: the title height was the axis's leading offset and its trailing value was zero, while across took the title width as the last value. I also need to check that it keeps the max of least height and HeightForWidth, and that its alike-button test matches the old one: same size and a shared x or y.

Edge cases: a container with no children should still come back with its design size, as long as the texts fit. A group box whose title is wider than its contents must still grow. Alike buttons should be compared only within one container, since children are collected per container. A group box nested inside another is fitted first, so its least size is its already-fitted rect. The order in which I build the controls vector must match children, because places is indexed the same way.

Tests should pin down that a table whose texts fit comes out with every rect equal to its design. A long text in a group box should grow the box and the window. Two alike buttons should stay the same size when one caption grows. A wrap label made narrower should get taller. Follow should still shift far-anchored controls and stretch controls anchored on both edges.